The settings header's comments describe the file in terms of form control names, "Label2" and "Check1". A reader has to know the window layout to understand them. The comments should name what the values mean: the launch minimised box and the aggression label.

The header describes ZI2Config.p2p: line 1 is the launch minimised flag, line 2 is the aggression. The comments say the aggression is "as shown in Label2" and that the file holds "Check1's value" and then "Label2's caption". Those are widget names. They say nothing about meaning to someone reading the pure byte functions. The reader's comment about negative zero also refers to Label2. Because of that, the same vague naming shows up across files.

I am only rewording comments. I'll describe the control by its role: the aggression label, the launch minimised box. The parameter names check1Value and label2Caption in settingsFileBytes stay as they are. Renaming them is a separate decision, and other declarations and callers would need to be checked first. Nothing changes in behaviour, so no test needs to pin anything new. The existing tests for settingsFileBytes and readSettings should still pass unchanged.